The first page of figures a fresh process opens is slower than any later open. It pays page faults and kernel page zeroing for the element pools' first chunks as its meshes are read. The engine should be able to do that work ahead of time, on a worker thread, while the user picks a file.

Each ElementPool cuts its blocks from large chunks it gets from the platform. The pool keeps its chunk size private, and the header's only process-wide calls are about keeping freed pool blocks and compacting. On a first open, every chunk is a fresh mapping, so every page faults and gets zeroed while the meshes are being read. I want a header-level call, EngReadyPoolChunks, that makes chunks of exactly the pools' sizes ahead of time. They are written and then handed to the platform's kept-block list, within its bound, so later AllocateLargeBlock calls of that size take them already mapped.

To know which sizes to ready, I need to expose chunkBytes through a const accessor. The new call must not touch any pool, so any thread can run it. The pools probably share one or two sizes, so I remove duplicates and split the byte budget evenly across the distinct sizes. The platform readying must count what is already kept, respect the bound, round down to whole blocks and report only the bytes it newly readied. Tests should check those cases and that readied blocks come back fully resident.